The shared binding helpers carry functions that no binding seems to use any more: a three-argument numberField with a fallback default, and a jsArray overload for numeric vectors. The header and source should be trimmed down to what the bindings still call, so the shared surface stays small and honest. The doc comments should match the trimmed code.

The shared header declares two numberField overloads. One returns a fallback when the field is undefined, and the other simply applies Number(), which gives NaN for undefined. It also declares two jsArray overloads, one taking a vector of doubles and one taking a vector of strings. I believe the fallback form of numberField and the double form of jsArray have no remaining callers. I still need to search the binding sources to confirm that before I delete them from both the header and the implementation. If a caller turns up, overload resolution would not quietly pick another function. A numberField call with three arguments would fail to compile. A call with a double vector has no way to turn into a string vector, so that would fail too. A clean build is therefore the real test here.

With the numeric jsArray gone, the remaining overload's comment should say "texts". The header's include of utility also looks unused once these go, so I plan to drop it. I am also fixing the Guarded comment, which shows guarded with a stray &. guarded is already a pointer to the call member, so the & does not belong. No behaviour changes for the functions that stay.